When a library call fails after the HID manager has been obtained, for example while building the job from the arguments or starting it, the exception is not caught. It escapes the command handler instead of coming back as a normal failure answer. Every failure in a library call should produce the usual failure text.

Right now library_answer declares a std::expected<HidManager, std::string> outside the try block, starting as an empty unexpected. Only the call to obtain_manager runs inside the try. The check for an error result, the job_of<T> construction with std::move(*manager) and the call to commands::answer_of_job<T> all run after the catch clauses. So any throw from job_of, from call.operation setup or from answer_of_job goes past the commands::failure_text handling that obtain_manager gets. The pre-declared variable also forces a placeholder value that means nothing.

I'll move the whole sequence into the try: obtain the manager, return its error unchanged if it has one, then build and answer the job. The manager becomes a local auto in that scope. The two catch clauses, for std::exception and for anything else, then cover job construction too, and an ordinary error result from obtain_manager is still returned as-is without being wrapped by failure_text.

A test should make job_of or the operation throw and check that the answer is failure_text for call.command with that message. A second test should make obtain_manager return an error and check that its text comes back unchanged.